The self-update download and several other places each carry their own way of finding the running program's path and of landing a finished file under its final name. The copies have drifted. One path lookup rejects a result that fills the whole buffer and the others do not. The update flow ignores a failed close before renaming. I want one shared behaviour for both jobs, so a downloaded update is always fully on disk, closed and executable before it takes the final name. Failures should still be reported as sync or rename problems. The update entry point should also get a name that says what it does.

Right now the updater finds its own executable with a local `selfPath` that calls readlink on /proc/self/exe, using a PATH_MAX buffer and `sizeof buf - 1`. `exeDir` does the same read again, and `runningProgramPath` does it with the full buffer plus an explicit `n < sizeof buf` check. That is three copies with two different ideas of truncation. I'll have all three call one `programPath` from core/fileio.h and keep their own fallbacks: `exeDir` still falls back to "." on an empty result, and `env.self` just takes whatever comes back.

The finishing step in `runUpdateInner` runs fsync (or the injectable `env.syncFile`), then closes the descriptor without checking the result, then chmods to 0755, then renames. The same sync, close, rename sequence is needed wherever output is committed. So I'm moving it behind `syncAndRename`, which takes ownership of the fd through `part.file.release()` and returns the name of the failing step, or null on success. chmod now runs on the path while the descriptor is still open, before the sync. That is harmless and means the mode is settled before the name becomes visible. The helper must close the fd on every path, because `part` no longer owns it. A failed close should now count as a failure, which I expect the helper to report under its own step name.

Error text stays as it was. When the step is "rename", I format `rename %s %s: %s` with strerror(errno), so the helper must leave errno untouched after a failed rename and must not close anything afterward that could overwrite it. Any other step goes through `pathError(step, part.path)` under the "写入更新包失败" prefix, and a failing sync reads exactly as it did before. I still need to check that failWith's cleanup of the part file works once the fd has been released.

I'm also renaming both `runUpdateInner` overloads to `downloadUpdate`, and their callers and declarations must follow. Tests should inject a failing `syncFile` and confirm the sync error message, with no file at the target name. They should force a rename failure and confirm the rename message carries the real errno text. On success, the target should exist with mode 0755 and the part file should be gone.